The test sources drift from the project's formatting rules. A test's own header is buried among the other includes and not placed first, include groups sit out of alphabetical order, and several assertions run past the column limit. Bring this claim book test, and its neighbours among the claim, insurance and benchmark sources, in line with the formatter, so that the format check passes and later changes show only real edits.

Right now the claim book test includes gtest first and then "liabilities/claims_book.h" together with the fixture and table-row helpers. The header under test should come first, in its own group, so that a missing include inside claims_book.h shows up at once. The test also has two lines that run past the column limit: the `before` snapshot of CreditInfo, CreditDetail, CreditPlan and Quorvex in the failed-save test, and the `storedMovements(ClaimSide::Credit)` expectation in the delete test. I'm moving claims_book.h up above gtest and wrapping those two statements the way the formatter breaks them, at the assignment and after the first argument. Hand-editing to some other style would only be undone by the next run of the formatter.

Nothing about behaviour changes. The table names, the Chinese movement text "借出债款", the count checks and `listedClaimId()` all stay the same. The same pass touches the window tests (sorting QTest before QToolButton and rewrapping the caption lists), the credits benchmark and the rules test, which also puts its own header first. There's nothing new for a test to pin down. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again leaves the files as they are.